Record operations such as combining records report their refusals and warnings as finished Russian sentences. The interface cannot show them in another language, and tests can only compare whole wording. Results should instead say what happened in a form that the wording can be built from later, in the user's language. The tests for combining records should follow that and stop checking text.

Today a TRecordOpResult carries its outcome as a Message string. CombineRecords, for example, refuses overlapping records with "Записи … перекрываются по времени; объединяются только записи, идущие одна за другой". Because the text is fixed at the source, it cannot be localized, and every test that checks it breaks whenever the phrasing is edited. The result is moving to a Status that holds a TCode and its Args. Text(status, language) probably builds the sentence. Other tests in the project are switching too: channel ini, the record editor, and the settings keys.

In this test file, the diagnostic streamed after ASSERT_TRUE/EXPECT_TRUE(r.Done) needs to change. It should print CodeName(r.Status.Code) now that there is no Message to show. The overlap case should check that the code is TCode::kRecordsOverlap and that the Args are exactly the refused names, c.Refused as one TArg. Comparing the Args vector pins down both what is reported and how it is split into arguments, without depending on wording. The checks that nothing changed on refusal stay: Modified is false and Stations are unchanged. The success path still expects a single remaining record.